Several failure messages in the daemon still go straight to the trace output, stdout or syslog every time they happen. Examples are a bad request head, a request without a subscription id, a refused consumer address, a missing consumer on renew, a body left unread, a full subscription table and a failed unsubscribe. A single misbehaving peer or account can flood the logs with these. They should be rate-limited per subject, such as the peer address or account name, the same way trace_complaint already limits traces. The syslog line for a failed unsubscribe needs the same limiting, with the count of left-out lines noted.

Today trace_complaint does three things in one function. It asks a function-local static LogLimiter for a turn keyed by subject at the current wall-clock milliseconds. It formats the message into a 256-byte buffer and strips one trailing newline. It then writes the text plus left_out_note to trace or trace_verbose. Only trace output can be limited this way. The unsubscribe failure goes to syslog at LOG_DEBUG with no limit, and the other call sites use plain trace or printf, so none of them are throttled.

I want a syslog variant that shares the same turns, so one flood counts once across both outputs. For that, the static limiter has to sit in one place. I'll move the turn lookup into a small internal complaint_turn function and the formatting into complaint_text. A second static limiter in a new function would split the counts. complaint_text takes a va_list, and each public varargs function brackets it with va_start and va_end. It returns a std::string with the one closing newline dropped. That matters for syslog, which adds its own line ending, and trace_complaint still appends "\n" itself. Text is still cut at 255 bytes by vsnprintf. I'll format only after the turn allows it, as now, so suppressed complaints cost no formatting. The syslog variant needs <syslog.h> and a declaration with the printf format attribute so call sites are checked.

The call sites then switch over, keyed by request.remote_addr.value_or(""), c.peer, or the account name. The empty-address case probably groups every peer without an address under one subject, which is acceptable. A test should pin three things. Repeated complaints on one subject are suppressed and the later logged line carries the left-out count. A trace and a syslog complaint on the same subject draw from the same turns. A trailing newline is stripped exactly once.